In the employee window, the contact log on the conversations page ("Gespräche") is a plain table. Clicking a column title does nothing. Column widths and order are lost each time the window closes. Users want to sort the log by any column, the way other list grids allow. They want the record buttons and edits to follow the row as shown, and they want their column layout remembered between sessions under the grid's usual ini section. Double-clicking a note has to open the note of the row actually clicked, whatever the sort order.

Right now `m_contactGrid` is a bare QTableView with `m_contacts->model()` set straight on it. There is no proxy, so there is no title-click sorting and no saved layout. The double-click handler checks whether the clicked column is "Notiz" and then calls `editContactNote()`. That edits whatever row the dataset considers current. Without sorting, view rows and dataset rows line up, so this happens to work. It also relies on the current row having followed the click, and nothing in this handler ensures that.

The project already has DBGrid, which the master-data list uses. With it, the log gets sorting, the title marks, and layout persistence keyed by the owner plus the object name. I keep the name "wwDBGrid1", so the section becomes "MitarbeiterwwDBGrid1". The master-data list also has a block that connects the sort text to `Dataset::setSort` and syncs the current row. I don't want to copy that block here. I'll use `bindDataset` instead. It forwards the sort, moves the dataset when the grid's current index changes, and on `afterScroll` puts the grid back where the dataset is. The delegate, the selection behaviour and the word wrap stay as they are. DBGrid is a QTableView, so the existing `doubleClicked` connection still works.

Once a proxy sits in between, a view row is no longer a dataset row. The double-click must translate `idx.row()` through `sourceRow` and move the dataset there before editing. `setCurrentRow` can refuse: a pending edit may fail to post, and then I must not open the note of the wrong record. I also skip the move when the row is already current or unmapped (negative). I flip the column check into an early return so the flow stays flat. Layout loading goes in `showEvent` when there is a real event, after the base call. Saving goes in `closeEvent` before the datasets close.

A test should click the Kontaktart header on a few seeded contacts. It should then check that the dataset's sort text follows, that the shown order is ascending, and that the title mark matches. It should check that picking a sorted row moves the dataset and that an edit posts to the right record. It should resize a column, close and reopen the window, and confirm the width comes back from the ini.